The water layer's dash pattern (6 mm drawn, 2 mm blank on paper) is written only into the DXF export's own private constants. Now that the chamber drawing can also go to PDF from the command line, every format should draw the same dashes from one definition so they cannot drift apart.

Today the DXF writer keeps its own kDash (6.0) and kBlank (2.0) in its anonymous namespace. WriteLineTypes uses them for the "Dashed __ __ __" linetype: group 40 is the total pattern length, and the two group 49 entries are the drawn element and the negative gap. Any other renderer that draws the water layer, probably the SVG writer and the new PDF page, would need its own copy of these numbers, and the copies could disagree. I drop the local pair and use shared kDashMillimetres and kDashGapMillimetres, which probably sit with the drawing's other paper-size constants. That way the DXF linetype and the other formats read one source.

The file must include wherever those shared names end up, and I still need to check that their values stay at 6 and 2 mm, so DXF output stays byte-for-byte the same. The other renderers should switch to the same constants rather than keep literals. A test should pin the DXF LTYPE entry: 40 equal to 8, then 49 equal to 6 and 49 equal to -2, each followed by 74 equal to 0. Ideally it also checks that the PDF or SVG dash array matches the same pair at the drawing's scale.